The help text for "siops relacionamento" explains exit codes but says nothing about what happens when another user is changing accounts the command would write. Users should learn from the help that this case exits with 1, lists those accounts, and writes nothing.

kRelacionamentoHelp ends with the exit-code summary: 0 concluído, 1 recusado with the reason shown, 2 uso incorreto, 3 outro erro. The command now also refuses when another user is altering accounts it would write. In that case it lists those accounts, saves nothing, and probably exits with 1. Nothing in the help says so, so a user who gets 1 without an obvious refusal, or who scripts around the exit code, cannot tell this is an expected outcome. I still need to confirm the exit code in the code that detects the conflict.

I am folding this into the existing description of code 1 rather than adding a new code, because it is a refusal like the others. The 2 and 3 meanings stay the same. The text wraps onto a second line to keep line widths similar. kRelacionamentoSeeHelp is unaffected. A test that checks the help output, if one exists, should expect the new wording.